Conversion code keeps its own private test for event-handler lines in form text (" On", " BeforeExecute", " Dialog.On" before " = "), and a second function that strips them. These should be one shared test, so every part of the forms code agrees on what an event line is.

Right now the conversion module declares IsEventLineForConversion and RemoveEventLinesForConversion. The first finds " = ", then looks for the first of the marks " On", " BeforeExecute" and " Dialog.On". It accepts the line only if that mark sits after position 0 and before the " = ". The second erases every matching line with std::erase_if. MakeConvertSession, ObjectBlockForConversion and TF_ObjConvert::UpdateConverting call the remover. Rule logic like this belongs with the event-handler code, not in the conversion module.

I'll drop both functions and their declarations. The callers will use IsEventLine and RemoveEventHandlerLines from forms/EventHandlers.h, adding that include wherever they are used. I still need to check that the shared versions apply the same marks and the same position rule, so behaviour stays the same. The EventLines test then calls IsEventLine on its existing cases. Those include "OnClick = X" with no blank before it, which should be rejected, a quoted "' On = x'" that is accepted, and an "object On1: TButton" line with no " = ", which is rejected.